Editing a line in a list and posting it can silently overwrite another user's work. If someone else changed the line's item after we read it, our change of the amount is still written, which produces a line nobody entered. Deletes have the same problem. The write should be refused when any column the list writes has changed since it was read, and callers should be able to tell that case apart from other data errors. Separately, an insert whose follow-up re-read fails currently looks failed, so a retry stores the line twice. That must not happen.

Today `writeUpdate` builds its statement from the changed columns plus `keyValues(original)`, and `writeDelete` uses only `keyValues(values)`. The WHERE clause therefore matches on the key alone. If another session changes a non-key column we also write, such as `lcode`, our update still finds the row and sets `money`. The result pairs their item with our amount. When no row is affected, the code throws a plain `DataError` with wording that only guesses at what happened.

I want optimistic matching. The row should be found only while it still holds the values it was read with. I will not compare every field of the row. Joined columns may come from other tables, and columns this query never writes, like `insertBy`, can change without making our write wrong. So I take the query's `writableFields` that are `FieldKind::Data`, leave out the `keyFields` (those are already in the key condition), and pair each with its original value. `appendKeyCondition` in the generator appends these after the key. A value that was read as null has to become `IS NULL` with no bound parameter, because `col = NULL` is never true. `generateUpdate` and `generateDelete` each take the extra list.

When the statement affects zero rows, I raise a new subclass of `DataError`. Existing handlers keep working, and the dataset layer can react specifically. The tests I want expect that after this error the dataset is back in Browse state, showing what is stored, with a deleted row gone from the list. The post and refresh handling in the dataset code still needs a look to make that happen. The message should say plainly that the row was not found as it was read.

For inserts, the row is committed before the re-read in `writeInsert`. Today that re-read runs inside `running`, so a failure propagates and the post looks failed. I will call the session directly and swallow the exception. The row then keeps its posted values and will show the stored ones at the next refresh, and a retry cannot duplicate it.

Tests should cover several things. A generator test should use one non-null as-read value and one null value. It checks the exact SQL for both update and delete, with `IS NULL` for the null column, and checks that the params list holds only the non-null value after the key. An editing test should cover three cases. First, a change by another user to an unwritten column lets our post through and leaves their change intact. Second, a change to `lcode` makes the post throw the new error, leaves `money` as stored, and shows the new `lcode` in the list. Third, deleting the row first makes the post throw and removes the row from the list.